Database creation reports failure through a boolean plus an error string passed back by pointer. Callers have to remember to pass that string and read it, and some drop it. Creation should return a status that carries its own refusal text, so every caller reports why it failed the same way.

Today firstAdministrator declares a QString, calls QDir().mkpath(folder) and then CreateOrUpgradeDatabase(file, &error), and puts the message into camera.problems. If mkpath fails, the database call never runs, so error stays empty and the problem line ends with nothing after the colon. CreateOrUpgradeDatabase now returns an AttemptStatus whose refusal() holds the text. So I build one value: the call's status when mkpath succeeds, otherwise an AttemptStatus built from Refused(folder), so the folder name shows up in the message. A status for the folder failure is better than a separate branch, because it keeps a single report line and the return.

The other callers need the same treatment: CopyDatabase, makeDatabase and both paths in CreateNewDatabase. Each one that still takes a QString* out-parameter copies the refusal text into it, and makeDatabase guards against a null pointer. The tests check that WhyRefused on a good creation is empty. A case worth pinning is that an unmakeable folder gives a problem line that names the folder.